When a tube is rated, the duty it reports is worked out directly from the solved mass flow and the refrigerating effect. The duty field elsewhere follows the mass flow field by a shared rule. These two can drift apart. The rated duty should come from that same rule, so the numbers stay consistent, and any failure in the rule should give a clean "not rated" result rather than an exception.

Right now RateTube computes duty as root.X * effect right after the root finder returns. It then returns NotRated with "the calculation gave no finite flow" if either the flow or the duty is not finite. The duty field elsewhere is tied to the mass flow through DutyOfMassFlow in sizing/CaseRules.h. Using the raw product here means a change to that rule, whether a check, a rounding or a validation, would not reach rated tubes. So I'll call DutyOfMassFlow(root.X, effect) instead.

That rule may throw on inputs it rejects. If it does, I set duty to infinity, which reuses the existing non-finite guard and message. I only call the rule when root.X is finite, because a non-finite flow already fails that guard. I start duty at 0 since the check covers that path anyway. A test should confirm three things: a normal case gives the same duty as DutyOfMassFlow, a rejecting input yields NotRated instead of throwing, and a non-finite root still yields NotRated.